Today the browser table builds the short words in its cells itself, for kind, offset, status and export, and those words can drift from what the core reports. I want the core to supply these cell texts with each row, so that every front end shows the same words. The window keeps formatting the size cell.

The header declares NodeDetails and RowSummary with their toJson and builder functions, but no builder for the short per-cell texts. So the window probably still maps kinds and export states to words on its own side. I'll add a small struct holding kind, offset, status and export text, plus a builder and a toJson for it. The result rides on each row as a "cells" object, and size is left to the window. I'm making this a separate struct instead of reusing RowSummary because the cell words differ from the summary labels. For example, rescue-ready reads "Opened" in the status cell, while exportStateLabel gives "Rescue package".

Edge cases need care. A container, folder or sysex node keeps its own word even when it has a marker. An empty marker counts as no marker. An offset of 0 still prints "0". A top-level node with no offset reads "file". Statuses containing "Not convertible" become "Pending". Statuses longer than 18 UTF-16 units become "Found", counting the way the browser does. A table test should pin each of these down.